The `health` figures get slower as the records database grows. Every run reads each printer record since --since through the health index, so a long window over a busy line means scanning millions of rows. Ports have only a handful of distinct outcomes, errors and times, so this work is mostly repeated. The goal is for `health` over weeks or months to stay fast as records build up. Counts, failure reasons, median and p95 must come out the same, with times to the tenth of a second `health` already shows.

Right now `ReadForHealth` takes a callback that gets one `HealthRow` per record. `HealthTally::Add` bumps the port's counters by one and pushes `duration_ms` into a vector, and `NearestRank` later sorts that vector. Both the cost and the memory grow with the number of records in the window. Only the `printers_health` index is read, never the wide rows. Even so, a month of printers is still a month of index entries.

I want the writer to keep day sums beside the records. One table holds counts per day, station, port, outcome and error. Another holds counts per day, station, port, outcome and duration rounded to 100 ms. The rounding is what keeps the duration table to a few hundred rows per port per day. `health` only shows tenths, so `HealthDurationMs` rounds to the nearest 100 and clamps negatives to 0. `HealthRow` gets a `printers` weight that defaults to 1. The reader stops taking a per-row lambda and takes a `HealthSink` with two methods, `Count` and `Duration`, because the two tables carry different columns. `HealthTally` implements the sink, and `Add` just feeds one weighted count and one rounded duration. Durations become a map from time to printers, and `NearestRank` gets an overload that walks the cumulative counts. Whole days come from the sums. A day that --since falls inside still comes from the records.

The writer needs two more prepared statements, created in `OpenForWriting` and finalized in the destructor. `Append` has to upsert them in the same transaction as the insert, and stop if the insert fails. Tests should check that a window reads the same from sums and from raw rows, including a partial first day. They should also check the rounding at the 50 ms boundary and weighted percentiles with ties.